When the RTSP sink sets up its streams, a stream that cannot be sent is silently skipped. This happens when its port is taken, descriptors run out, or its handler yields no RTP sink. The session is then announced as if every stream played, and nobody learns why one is missing. A failure to open the RTSP server also fails with no explanation. Set-up should fail instead, and the reason, naming the stream, should go to standard error and be readable afterwards. Separately, receivers that stop on the RTCP goodbye sometimes lose the final packets, so the end should leave them a moment to read them.

Today `Setup` loops over the streams and calls `SetupStream` for each one that has a handler, but it throws the HRESULT away. Inside `SetupStream`, the RTP and RTCP `Groupsock` objects are built without checking whether a socket was actually obtained. The only check is on the RTP sink, and it returns a bare `E_FAIL` that nobody reads. The result of `RTCPInstance::createNew` is not checked either. So a stream whose port is in use still ends up in the session that `CreateSession` announces, with nothing behind it. When `RTSPServer::createNew` fails, `Setup` returns `E_FAIL` without saying why.

I want a failed stream to fail the whole set-up. A session missing one of its streams is a failure dressed as success, and the caller can decide what to do with an honest `E_FAIL`. `SetupStream` gets an out-parameter for a reason string. It checks `socketNum() < 0` on both groupsocks, the sink, and the RTCP instance, attaching `fEnv->getResultMsg()` where live555 has something to say. `Setup` then wraps the reason with the stream's one-based number and its handler's `MIMEtype()`, writes it to stderr, keeps it for a `SetupError()` accessor, and returns at once. The same applies to the RTSP server failure. The error is cleared at the start of each run so that a success leaves it empty. I considered skipping the bad stream and carrying on, which the old loop effectively did, but that is exactly what hides the problem. Whatever the earlier streams already made must not leak. The worker's `Teardown` already closes each stream's sink and sockets, so returning early is enough; I still need to confirm that path resets the partly built stream's members.

While touching the RTCP call, I noticed the bandwidth passed in comes from `GetBitrate()` even when the handler does not know its rate. I will pass 0 unless `BitrateKnown()` is true, so that no guessed figure is passed on.

The second problem is at the end of a run. `doEventLoop` fires `fCompletionHandler` the moment `AllSent()` reports true. The graph then completes and stops, and the RTCP goodbye follows right on the heels of the last RTP packets. A receiver that ends on the goodbye can drop what it had not yet read. I will record a due time the first time `AllSent()` holds while completion is requested, and fire only once that time has passed. The delay comes from a helper that takes, under the list lock, the longest `LastDuration()` across handlers, clamps it between 1,000,000 and 2,500,000 reference-time units, and divides by 10 to get microseconds, which gives 100 to 250 ms. The floor covers a briefly busy client; the ceiling keeps a long final sample from stalling the stop. The due time has to be reset whenever no completion is requested, after it fires, and in `Teardown`, so that a stale deadline never carries into the next run.

The header needs `<chrono>` and `<optional>`, the new members, and the new `SetupStream` signature. A test should register two streams, the second with a handler whose `CreateRTPSink` returns null. It should then expect `Setup` to return `E_FAIL` and `SetupError()` to read "stream 2 (audio/MPEG) cannot be sent: its payload handler made no RTP sink". It should also check that the captured stderr contains that text, that no session was created, and that after `Teardown` the first stream's sink and groupsock are null. Finally, a normal connect and `Pause` should succeed with an empty error.